Counting unisons in a string survey rescans every earlier string each time a pitch class repeats, which makes the survey quadratic in the number of strings. The survey is probably run for many candidate fingerings. It should work out unisons in the same single pass as the rest of the survey and give exactly the same counts as today.

Today SurveyStrings walks the strings once and keeps a `heard` bitmask of pitch classes. When a pitch class repeats, it calls InUnisonBefore. That helper loops over every earlier slot, skips muted strings and second-of-course strings, and compares the actual notes, `open + fret`, against the current one. So each repeat costs a fresh scan back to the start. I want to remember, in the same loop, the notes already sounded: a small fixed array bounded by MaxPlayedStrings plus a count. I append each note right after setting its bit in `heard`, and a repeat becomes a `std::find` over that array. The helper then has no callers and can go.

I still need to confirm a few things. The block where the note is recorded should be entered only for strings that sound and are not the second of a course, so that the array holds the same set the old scan looked at. `note` must be defined in scope there. `<algorithm>` must be included. `strings.count` must never exceed MaxPlayedStrings. A test should cover an octave doubling, which counts toward doubledOthers but is not a unison, a true unison on two courses, and a doubled second string, which must not count as a unison.